When a table is opened exclusively (not shared and not read-only), every index update is still written to disk right away, page by page, just as it is for a shared table. Bulk appends and edits therefore pay for many small index writes that no other process will ever read. I want an exclusive table to keep its index changes in memory and write them out once, when the table closes. A process that dies before closing must still leave an index that the next open detects as incomplete and rebuilds.

Today `IndexPageFile::endUpdate` calls `commit()` as soon as the outermost update ends. `commit` writes the counter first, then the dirty pages and headers. For a multi-page update it makes the counter odd while the update is under way, and the next open treats an odd counter as an interrupted update. That per-update protocol is what shared access needs. For a file open to this process alone it is pure overhead. The page file already has what deferral needs: the dirty sets, the odd-counter marker, and rebuild-on-open for an odd counter.

The page file is meant to gain a deferred mode. At the end of an update, if there are dirty nodes, dirty headers or pending frees and the file is not yet marked, it writes the counter as `counter_ | 1` once and remembers that it is marked. Nothing else is written until `flush()`, which runs `commit()`. That commit must take the several-pages path even when only one page is dirty, so that the odd counter is cleared only after all held pages are written. `flush` should do nothing if nothing was marked. The destructor should also flush, swallowing `Error`: a failed flush leaves the counter odd, and that is exactly the rebuild signal. Deferral on a shared file is a programming error, so requesting it there throws InvalidArgument.

On the index-set side, every place that gets an `IndexPageFile` turns deferral on when the table is neither shared nor read-only. That covers opening a bag, the create-after-failed-open path, `openIdx`, creating a structural bag in `createTag`, and `createIdx`. I'm putting this in one small helper in the Impl rather than passing a flag through `CdxFile::open`/`create` and `IdxFile`. Those constructors already take `shared()`, but the read-only condition belongs to the table, not the file. The index set also needs a public `flush()` over all its files, and `Table::close()` should call it before resetting `indexes_`, so that write errors surface from close and not only from a destructor that ignores them. Other paths that let a table go away without `close` still need checking. There the destructor flush probably covers them, just quietly.

The test should model a crash. Open an exclusive table with a tag and append enough records to make the index dirty. Snapshot the DBF and CDX bytes before closing and check that the counter byte in the snapshot is odd. Then close and check that it is even. After restoring the snapshot and reopening, I expect exactly one warning, a clean `verify()`, and a seek that finds the last appended key at the right record number.